Splitting a UTF-8 stream always decodes each block to UTF-16, splits it and encodes it back, even when the table only maps single characters and is applied once. For large inputs that round trip is wasted work. Such plans should be splittable straight through UTF-8, giving byte-for-byte the same output and the same failures as today.

Right now SplitPlan can only apply itself to a std::u16string. A caller that wants to rewrite UTF-8 directly has no way to ask which characters the plan touches or what each one becomes. When every pair finds a single character, the plan is one CharacterRunPass. In that case each found character maps independently to a fixed image, so a per-character table is all a direct UTF-8 splitter needs. I am adding character_images(max_image_length) to the header, together with a small CharacterImage struct holding a char16_t and its u16string image.

It returns an optional. An empty plan gives an empty list. A plan with several passes, or one that is not a character run, gives none. I build each image by calling apply on the one-character string rather than reading the run's internals, so the images cannot drift from apply. An image over the length limit also gives none. A test should check that the direct path matches the general one byte for byte.